Two gaps around the heat-run figures need closing. The channel list's heat-run column gives no hint of when a rise or rate appears for the rate window in use, so operators see blanks without knowing why. The "通道明细" report sheet also does not say when its figures were worked out again from the stored readings rather than taken as shown. Both should be explained to the user.

Today the main window loads or applies channel settings, publishes them to the running test and renames the channels, but nothing tells the list what the settings mean for the figures. I want the heat column's heading (row 10) and each cell holding figures to carry a tooltip built from heat_settings_. That way it reflects the window in use, for example an hour or 15 minutes. I set the tip in both LoadChannelSettings and SetChannelSettings, so a change of settings updates it immediately. Cells without figures get no tip. The window test should check the wording for the default window, the null tip on an empty row, and the 15-minute wording after new settings.

For the report, AddChannelSheet currently calls ChannelSheetRows and shows a message only on failure. I probably need ChannelSheetRows to also report, through a new out-parameter, whether it recomputed the figures from stored rows. On success with recomputation, I fill channel_note with the shared text, and FillChannelSheet writes it merged under the table. The standalone report path needs the same handling, and a sheet test should pin down where the note lands.